The history window tells the operator nothing about the dry-run protection, the alarm events, or the alarm command. An operator wants to see how often output 4 (dry run) went on today and over the last 7 days, and for how long. They also want the last few alarm events listed, and to learn when the alarm command fails, runs too long, or is skipped.

Today the header of the history window offers HistoryLogText, which reports only level-log trouble and the last save, plus HistorySummaryText with the last, lowest and highest level. I am adding two declarations. DryRunSummaryText builds its figures from the evaluations the history keeps: it counts each switch of Output4 to on within the window, skips records whose command was not sent, and clips the on-time to the window. AlarmEventsText joins AppState.AlarmLines, newest last. HistoryLogText's comment also needs to mention the alarm command, because that line now carries AlarmCommandProblem and the counts of failed, overdue and left-out runs.

Recomputing from the history, instead of keeping separate counters, keeps the figures consistent with what the history holds, though a 7-day figure can only cover what the history still keeps. There are edge cases. An output still on at "now" should be clipped to now. A run that started before midnight should count its time but not its trip. "Today" starts at the local midnight of PlatLocalClock. A test should pin down those boundaries and the "h 0m" formatting.